The AnnexB test file carries a standalone test that checks NAL type numbers and the random-access and delimiter/SEI predicates one value at a time. This duplicates what the access-unit tests already depend on, and it adds upkeep without catching anything new. The suite should keep only tests that guard real behaviour.

The NalTypes test reads the type from fixed sps, idr, vps, hidr, hcra and hsuffix units and checks that an empty unit gives -1. It then probes isRandomAccessPicture and isDelimiterOrSei with a few hand-picked numbers. The AccessUnits tests that follow build keyframes from real x264-style streams with AUD, SEI, SPS, PPS and IDR. For those to pass, keyframes must lead with parameter sets and the delimiters and SEI must be dropped, which probably depends on the same classification. So the table-style test mostly repeats that coverage. It mainly pins the numeric constants rather than the behaviour a caller sees. I am trimming it the same way I am folding or dropping repeated assertions in the settings and pixel tests.

I remove the whole test instead of cutting it down to a few lines, because any single check left behind would still be an isolated assertion. Before I do, I need to confirm that the AccessUnits tests, or others in the file, really cover HEVC random-access handling and the empty-unit case. If not, one of them should gain that input instead. The sample units stay in the file, since later tests probably still use them.